In the controller flows test, the step that brings aaln/1 back into service only checks that the line's off-hook is reported again. It then puts the line back on hook without confirming the controller hears about it, so the next flow can start before the on-hook has actually been handled. That makes the sequence racy and can cause intermittent failures. The step should confirm that the on-hook is reported back to the controller before it finishes. Separately, the flash-window test's notify-counting helper is hard to read and could be tidied.

Right now the back-in-service step modifies aaln/1 with Events = 77 asking only for al/of. It drives "hook 1 off", waits for one more off-hook Notify, then drives "hook 1 on" and moves on. Because al/on is not in the requested events, the on-hook is never reported, so nothing lets the test wait until the line has settled on hook. The following flow probably assumes an idle, on-hook line, so it can race against the media gateway still processing the hook change.

The fix is to add al/on to the same Events = 77 request and, after "hook 1 on", wait through mgc->waitLines for a Notify on aaln/1 with "ObservedEvents = 77 {" and "al/on". I expect exactly one such line, with the same 20000 timeout used for the off-hook wait. I match on the observed-events prefix as well as the event name so I don't pick up some other Notify that happens to mention al/on. The count of 1 assumes no earlier flow produced a matching line under request id 77. That seems likely, since earlier steps in this flow only requested al/of, but it is worth checking against the other flows. I still use the before+1 delta for off-hook because earlier flows do produce off-hook notifies. I also update the comment so it says why the on-hook is awaited.

In the flash-window test, the notifies lambda builds its ObservedEvents string inline inside a badly wrapped initializer list. I pull that string out into a local and put the waitLines call on one line, which leaves its behaviour unchanged. Passing tests with no intermittent failures in the next flow would show the race is gone.